In the main window's feed area, "Last Update: " and the time after it look wrong. A gap separates them even though they are meant to read as one text. When the model sets a time such as "14:05", the time label can be too narrow until the row lays out again, so the time is clipped. The version label in the button row is also meant to look quiet, but today it takes whatever enabled state the model binding gives every widget. The time should always show whole, joined to its caption, and the version label should stay subdued regardless of enabled state.

Today Label17 and Label18 each go into the `top` row as separate widgets, so the row's spacing sits between them. Label18's width comes only from its size hint at the last layout pass. When the model sets a new text, the label keeps its old width until the posted LayoutRequest is handled, so a fresh "14:05" can be clipped. I'll put the two labels in their own QHBoxLayout with zero spacing and nest it in `top`. I'll give them a Minimum horizontal size policy so they never shrink below their hint. Label18 gets a minimum width equal to the advance of "00:00" plus a couple of pixels. That covers the usual time text even before layout runs, and it is cheaper than forcing a layout after every setText.

For the version label, `setEnabled(false)` gives the grey look, but the binding sets every widget's enabled flag from the model, so the grey can be lost. Using the PlaceholderText foreground role keeps the quiet look without touching the enabled flag. Tests should check that the time label is at least as wide as "14:05" both before and after posted LayoutRequest events are sent, and that the version label uses the PlaceholderText foreground role.